The fuzz harness exercises most of the public API, but not the newer entry points. Nothing drives the summary-cache toggle, loading a saved waveform data file, or reading and setting the sonogram view. Bad input to those calls, such as null pointers, out-of-range enum values, a nonzero reserved field or odd frequency and decibel limits, goes untested. So do calls made from inside the library's own callbacks. I want the harness to reach these four calls with a mix of valid and invalid arguments. Loading a waveform data file and setting the sonogram view should count as calls that must be refused from inside a callback, like the other load and redraw calls.

The harness picks operations from CallTable by weight, and most of them go through SimpleCall with a lambda that calls into the library. RefusedInsideOwnCallback lists the names that the library must refuse when a call is made from inside one of its own callbacks. Today that list covers the close, load, reinitialise, realign and detail-mode calls. None of the summary-cache, waveform-data-file or sonogram-view entry points are in the table, so the fuzzer never reaches their argument checks or their interaction with callbacks and loading.

I'll add them as inline lambdas in the table rather than as separate named Call functions. Each one is a single SimpleCall, so building an argument and forwarding it fits the existing pattern without extra helpers. For SetSummaryCache I mostly pass 0 or 1, and now and then a wider value from Int(5), so that whatever the library does with non-boolean input gets hit too. LoadWaveformDataFile calls Pump(1) before a load and draws its path from PickFile. Occasionally it passes a null name instead. For the sonogram view, Scale, ColourMap and Level come from small Under ranges that probably reach a little past the valid enum bounds, so the range check in SetSonogramView rejects some of them. Reserved is usually 0 but sometimes not. The frequency limits are often zero. FloorDb is never positive, and GainDb varies. I give SetSonogramView a weight of 2 because it has the most branches to reach. Both view calls sometimes get a null pointer.

SetSonogramView redraws the display, so it should be refused inside a callback. LoadWaveformDataFile is a load like the others. Both go into RefusedInsideOwnCallback. On the library side, SetSonogramView now gets its window from SteadyWindow and no longer checks TLibraryCallbackScope itself. I still need to confirm that SteadyWindow refuses both during a load and inside a callback, because otherwise the harness's expectation would fail.

The fuzzer run has to confirm several things. A null view, a null name or a nonzero Reserved is refused. Out-of-range Scale, ColourMap or Level is refused. GetSonogramView with a null output is refused. Both newly listed names are refused when called from inside a callback.